When a search spans several fields, only the first field's ordered indexes carry the other searched fields. A prefix search on any other field therefore has to visit the table rows to check and sort its matches. Every searched field's ordered indexes should hold the others, so each prefix is answered from its index alone.

In CreateSearchIndexes, each target's searchedWith is filled through SearchedWith(schema, names, f) only when f is the search column, meaning the first field named. Every other field gets an empty list, so its ordered indexes include only itself. The keyset query is being reworked so that each field's own range becomes a separate branch. That branch reads its records with the order's values and checks them against the other fields. This only works from an index alone if every field's index holds those columns. So I will compute searchedWith for every field whenever fields is non-empty. searchColumn stays as it is, still gating the word-position indexes and the walk.

The Postgres dialect has to keep up with this. An integer's text-form index needs to end with the key and include the number plus the searched-with fields. StaleSearchIndexes must rebuild an old index that lacks them. LackingColumns has to cope with the NULL rows that expression columns produce, and treat an index as existing even when no plain column comes back. Tests should show that FONE and OBS include the others, that a long text is held by none, that a second run drops nothing, and that a text-form index made alone is rebuilt exactly once.